Starting a drive fails too easily on a noisy serial link. Before moving, the drive command reads the board's max velocity, the bumper and emergency state, and the wheel errors. A single dropped reply, a bad checksum, or a garbled or unexpected answer to any of these reads aborts the whole command, even though the drive itself rides through one such hiccup. These pre-drive reads should tolerate one transient communication fault the same way the drive does. Real refusals, such as a pressed bumper, a wheel error, or a velocity above the limit, must still stop the command, and nothing should move until every check has been read.

Today check_start calls check_max_velocity, then read_bumper_emg, then read_drive_err. Each call goes straight into session.check, which presumably turns any failed Result into an error and aborts. Every one of these reads gets exactly one attempt. The drive command itself already survives one lost or spoiled reply, so the checks that guard it are less forgiving than the thing they guard. That is backwards.

I want one retry per read, and only for link-level failures. Those are Failure::kNoReply, kBadCheck, kMalformed and kUnexpected. Any other failure value is not a transient fault and should go to session.check unchanged from the first try. A successful reply carrying a bad state is not a failure at all, so pressed bumpers, wheel errors and an over-limit velocity still refuse as before. I'll write a small template helper that takes a lambda, calls it once, and calls it again only on those four failures. I'm not putting a general retry into session.check or the drvb read functions: that would change behaviour for every caller, including reads after motion has started, where retrying may not be right. Keeping the helper local to the pre-drive checks limits the change to reads made before anything moves.

There are edge cases. The lambdas write through captured pointers, so a failed first attempt may leave partial values behind. The second call overwrites them, and if it also fails, session.check throws before the values are used. There is exactly one retry, so two consecutive failures still abort, and the error is the second attempt's Result. The ordering doesn't change: velocity, then bumpers, then wheel errors, all before driving. I should confirm the Failure enum's exact names match these four.

Tests should use a fake connection. A single no-reply, bad checksum, malformed or unexpected reply on each of the three reads should still let the drive start. Two failures in a row should abort with the original "read …" label. A non-transient failure should not be retried, so the test should assert the read count is one. A bumper or wheel-error reply should still refuse without a retry.